The Win32 front-end code writes short guarded statements in two styles: some put the body on its own line under the `if`, others keep it on one line. The code should read in one consistent style across these files, with no change in behaviour.

Across the Win32 files, short `if` guards usually put the body on the next line, for example `if (!self)` followed by `return FALSE;` in `Win32ProgressDialog::Proc`, and the `SetActiveWindow` call in the destructor. Elsewhere the style allows single statements on one line. I want one style. When the condition and the single statement fit within the line length, I join them onto one line and drop nothing else. This is purely a formatting pass. The conditions, their order and their effects stay exactly the same, and the focus hand-back comment in the destructor stays as it is.

The same joining applies in the gauge, port chooser, control helper, main window and `WinMain`. Those files change along with this one. In the main window I also rename `Handle` to `OnMessage`, in both the header and the `.cpp` file, so its name matches `OnCommand` and `OnClose`. No new tests are needed. A build plus the existing tests should confirm that nothing changes in behaviour.